Today the serial port's receive handler runs only on the GUI thread. Code that waits on the GUI thread for a reply, without processing events, therefore never sees the bytes it is waiting for. I want a per-port opt-in that delivers received bytes to the handler on the port's own event thread, so they arrive even while the GUI thread is blocked. Each later arrival should still raise its own notification, and the existing GUI-thread delivery should stay the default.

Right now TRSComm hands received bytes to OnCommReceive by posting to the GUI thread, and the existing test pins that down. That is fine for interactive use. A caller that blocks the GUI thread while it waits for the device's answer, probably a synchronous send loop, gets stuck: the notification sits in a queue nobody drains. I could make such callers pump the event loop while they wait, but that invites re-entrancy into the rest of the UI. It also only hides the problem. Letting the port call the handler straight from its own thread is simpler, as long as the owner asks for it. So I'm adding a flag on the comm object, ReceiveOnEventThread, which is set before Open(); left off, the current behaviour holds.

The handler then runs concurrently with the GUI, so synchronising whatever it touches is the handler's job; the test does this with a mutex and condition variable. The re-arming rule from the unread-bytes test has to hold on this path too: after the handler reads, the next arrival must raise a fresh call rather than being swallowed. The test writes two separate chunks and waits for each without the GUI thread running a single event. It checks that the full four bytes, including the embedded zero, arrive in order, that there are at least two calls (chunking may split them further), and that none of them ran on the GUI thread.